The test that checks imported bones and skins against the source scenes runs every shared-data source inside one test. When one source fails, the report shows a single failed test, and a fatal assertion on an early source skips every source after it. No single source can be run or filtered on its own. The test is also slower than it needs to be, because it works out each node's allowed drift again and again. Each source should show up as its own named test that passes or fails by itself, and the per-frame checks should do less repeated work.

Right now BonesAndSkinsFollowTheSourceWithinTheTolerances is a TEST_F that loops over Sources and uses SCOPED_TRACE to tell them apart. Inside that loop there are ASSERT_TRUE checks, for example the one requiring that every skeleton bone name resolves to a node through FindNode. An ASSERT returns from the whole test body, so one bad source stops checking for all the sources after it. The trace helps read the log, but the test still counts as one result, and --gtest_filter cannot pick a single model.

I'll make it a value-parameterized test. I'll add a small fixture that derives from Kv2ImportTest and from WithParamInterface<char const *>, change the test to TEST_P, and instantiate it with ValuesIn(Sources). Then each source is its own test. An ASSERT failure ends only that source's test, and the others still run. I'll keep the outer brace block and read GetParam() into Source at its top, so the body keeps its indentation and the Source name it already uses. I'll also drop SCOPED_TRACE, since the test name now says which source it is.

Test names should be readable, so I'll pass a name generator that takes everything after the last '/' in the path, up to the first '.'. A path like characters/RiggedFigure.glb then becomes RiggedFigure. This has limits I need to check against the list. Every entry needs a '/', otherwise strrchr returns null and the +1 reads garbage. The stems have to be unique across directories. They also have to be valid gtest name characters, meaning letters, digits and underscores. If two sources share a stem, or one has a hyphen, gtest will complain when the suite is registered. I'll look over Sources with that in mind.

The speed problem is Allowed. At every sampled time it is called once per skeleton bone. Then CompareSkin calls it again for every reference vertex, once for each bone that vertex is weighted to, after a FindNode walk from the root. That is the same drift for the same node over and over. Instead, I'll build a map from node name to drift once per time step, right after WorldAt, by running Allowed over every name in World. The bone loop and CompareSkin will both read from that map. CompareSkin then no longer needs the aiScene, so I'll swap that parameter for the drift map and change the one call site to match.

The lookups keep the same assumptions as before. Both loops already call World.at with the same node names, so any name they ask Drifts for is a key of World and so a key of Drifts. FindNode on a name taken from World should succeed, because WorldAt is probably built by walking the scene's nodes. I'll confirm that, since Allowed would get a null node otherwise. If two nodes share a name, FindNode returns the first match, which is what the old per-call lookups did too.

The bounds themselves don't change. Each bone still gets its position and swing drift, and each vertex still gets 2.0/255 of the spread plus position drift plus swing times lever. So the ratios the test reports should match the old ones exactly. A good check is that every old source appears as its own named test in the listing, and that a deliberate failure in one does not hide the results of the others.